When a port maps to a device path containing control characters, such as a newline or escape sequence, opening it fails. The failure message then goes raw to stderr and into the stored open error. That breaks the one-line log output and can emit terminal escapes. Such names should be shown escaped so each complaint stays a single readable line.

Right now Complain builds "portlink: " + text + "\n" and writes it in one go, and FailOpen stores the same raw text in openError_. The texts are our own, but they embed device or file names coming from the port mapping. A mapped name like "/dev/ttyUSB\n\x1b[2Jgone" therefore splits the stderr line and sends an escape sequence to the terminal. The same bytes end up in whatever reads OpenError.

I'll run the text through the existing Printable helper in both places. One option is to escape each name where it is formatted into a message. Escaping the whole line at the two sinks is simpler and covers every caller. It works because our own wording holds no control characters; the trailing newline is appended after escaping, so it survives. A test maps COM5 to that hostile path. It should expect the error to mention COM5, "com5 -> /dev/ttyUSB\\n\\x1b[2Jgone" in escaped form, and "no such device".